The engine's tests check each analysis's answer only in freshly made output data. In real use one output data is often reused: each run's answer should replace the previous one entirely. Nothing from an earlier answer should linger, whether it is a value under a key the new analysis never writes, a value owned by a pair, or one attached to members of a graph the earlier answer held. We want a contract test for this. A run of different analyses, and repeats of the same one, written into a single output data should each match the same request run into new output data.

Today the contract tests build a case, ask for an analysis and inspect the answer in output data that has never held anything else. That leaves a gap. An answer written over an earlier one could leave stale values behind and no test would notice. Sorted paths store values on members of a path graph the answer itself holds. All-pairs shortest paths store values under pair owners. Depth-first search and strongly connected components use their own keys. Each of these is a different way for leftovers to survive. The newer store tests about pairs as owners and members of two graphs point the same way: owners are not only nodes and edges of the analysed graph.

I can't compare the reused output with a fresh one by pointer. The fresh output holds its own pairs, its own path graph and its own lists. So I want a structural description of every value. I'll write a `describe` that renders an object by class and position. A `KyInt` becomes its value. A `KyGraphMember` becomes "n" or "e" plus its index, which works the same for members of the analysed graph and of a held path graph. A `KyPair` becomes its two members. A `KyGraph` becomes its node and edge counts. A `KyDList` becomes its items in order. Null and anything unknown get fixed markers. `KyInt` is tested before the others, and `KyGraphMember` before `KyGraph`. `answerLines` then visits every value through `visitValues` and writes owner, key and value as one line. It sorts the lines so that the store's visiting order does not matter.

I chose this over checking specific keys per analysis because a leftover is by definition something the new analysis doesn't talk about. Only a full listing catches it. I also compare `numberOfValues` directly. That guards against values the store counts but does not visit, and duplicates are already caught by the sorted vectors.

The case is built from a seeded `std::mt19937` (seed 17), 12 nodes and 40 random edges. Each edge gets a `sortedPaths` edge cost from 1 to 9, set once on the shared input. The requests go in an order chosen to stress replacement. Depth-first search comes first. Then sorted paths with start node 0 and finish node 11, which produces a path graph. Then all-pairs shortest paths, which produces pair owners. Then strongly connected components. Then all-pairs again, so a same-kind answer overwrites a different one. Last comes sorted paths through a fresh tailor with no endpoints set. Whether the earlier start and finish still sit in the input is something I need to check. Either way the fresh run reads the same input, so the comparison stays fair. `SCOPED_TRACE` with the request's position tells me which step diverged.

For each step I run `c.run()` into the reused `c.output` and assert no error. I then run `KyLocalAnalysisService` on the same input into a new `KyServiceOutputData`, also asserting no error. Last I compare the line lists and the counts. The file needs the three extra input tailors, `KyPair`, `KyNodeDList`, and the standard headers for wide-string length, random numbers, strings and vectors. Converting the wide key to a narrow string by copying characters is enough for the ASCII keys in use.

What the test pins down is the replacement contract: after any sequence of answers, the output data equals what a fresh run of the last request produces. That covers keys, owners of every kind and the number of values held. If it fails, the likely place to look is how the service clears the output before writing, probably around pair and held-graph owners.